The online cover search goes its own way: it ignores the proxy the user has set, and its redirect and size limits are kept apart from the program's other picture downloads. It should follow the same download rules and network settings, so both behave alike.

Today the service client's header hard-codes its own limits: kMaxRedirects is 5 and kPictureLimit is 50 << 20. The picture downloads already have their own rules in app/DownloadRules.h, so these are a second copy that can drift. I will include that header and take both constants from a default DownloadLimits. That probably keeps the numbers as they are, but the shared rules now decide them. kThumbnailLimit stays at 4 << 20, since the shared rules have no thumbnail limit. I prefer this to keeping the literals with a comment, because a comment cannot stop the copies from diverging.

Other files change with it. Get should check each resolved redirect with CheckRedirect, using the hop and the scheme, and fail with a "sent on to" detail when the redirect is refused. The constructor should use the configured HTTP proxy when useProxy is 1, removing brackets from an IPv6 host. Otherwise it should use the system's proxies. FindCoverOnline has to pass the running proxy values. Separately, the two cover items move to the end of the paper menu, after a separator. Tests should pin the menu count of 9 and the items' positions and enabled states. If the redirect test can reach it, it should check that a hop to a scheme the rules refuse is rejected.